The number fields in the tool calculators throw away keyboard shortcuts: Ctrl+V and Ctrl+A do nothing because the filter treats the letter the platform reports as a typed character. The detail data dialog and the storm calculation form already let shortcuts through, using their own copies of the same key rule. Every number field should accept the same keys, so paste and select-all work everywhere.

This dialog has its own isDroppedKey in the anonymous namespace. It lets through keys that type nothing, backspace, digits 0 to 9 and the point. It also lets through Ctrl or Meta combinations unless Alt is held, and it drops any other printable character. The storm calculation form has a near-identical copy. ToolCalc's IsDroppedKey has no modifier check, so a paste arriving as Key_V with text "v" and Ctrl held is dropped. The cause is that three copies have drifted apart. I could add the modifier check to ToolCalc's copy, but that leaves three copies to drift again. So I'll move the rule into one shared shell helper with the modifier handling. This dialog's eventFilter and the storm form will call it, and ToolCalc's IsDroppedKey becomes a thin forward so its callers and tests keep working. The new header probably needs adding to the build.

The edge cases matter. AltGr shows up as Ctrl+Alt, so a character like € must still count as typed and be dropped, which is why Alt cancels the shortcut exemption. Shift+A is still dropped. A full-width digit falls outside the ASCII range and is dropped. Ctrl+A may carry a control character as text, and it must pass. The ToolCalc key test should gain a modifiers column and pin all of these cases, alongside the existing rows.